In the watch end-to-end tests, two single-line `if` statements put a gtest `EXPECT_*` assertion directly in the branch with no braces. This trips the compiler's dangling-else warning, which breaks builds where warnings are errors. The assertions should behave exactly as they do now but compile cleanly.

gtest's EXPECT_NE and EXPECT_TRUE expand to a construct that holds its own `if`/`else`, so a compiler warns about an ambiguous else when the macro is the unbraced body of an `if`. Two places have this form. In AMariadbThatAbortsAtLaunchFailsItsStart, the loop over instance:status events checks that the status of inst.id is never "running". In APidFileNamingAnotherInstancesServerIsLeftAlone, the StartInstance result is checked only when the engine is mariadb, and `<< started.error().Text()` is streamed onto it. The logic in both is correct. Only the form is a problem.

I'll wrap each body in braces. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else cases elsewhere. Adding braces keeps the meaning the same, and the streamed message stays attached to its assertion. I should probably grep the rest of the tests for the same pattern. No new test is needed, since the proof is a clean build with the warning enabled and the existing tests still passing.